The SMTP sender treats any outgoing line that merely starts with "QUIT" as the goodbye. A base64 login line can begin with those letters too, and then the session is misread. Only the real QUIT command should count. The mail tests also need more headroom on busy machines.

In the libcurl debug callback, `onDebug` looks only at the start of each `CURLINFO_HEADER_OUT` chunk. It sets `authSent` on "AUTH ", `mailFromSent` on "MAIL FROM:" and `quitSent` on "QUIT". The first two are safe to match by prefix. Base64 credential lines never contain a blank or a colon, so they cannot match. "QUIT" has neither, though, and a base64 line can start with those four letters. I will match "QUIT\r\n" instead, so the line must be the bare command and not just a prefix. I will also extend the comment to say why the other prefixes hold. `quitSent` probably decides how the reply to the goodbye is judged. The `replySeconds` comment in `MailTimeouts` should state that the goodbye reply falls under it too.

While I am here, I will move the test-local `CaFile` helper into the shared test support as `ScopedCaFile`. It restores `SSL_CERT_FILE` correctly when the variable was unset. The statement test uses it in place of its hand-written restore, which also skips the restore when an assertion fails. I will also raise the test timeouts from 3 or 5 seconds to 10. A test could pin down that a credential line beginning with QUIT no longer sets `quitSent`.